The shared test harness for the program's windows drives VardoApp on the emulator, but it offers little beyond starting, opening a view and reading. Each widget test file keeps its own private helpers: a selection reader, checks for which commands are shown, and ways to see what the emulator received. The editor, move and comment tests now need these same readings, and filled rows whose channels can be told apart after a move. These readings should live once in the harness so every window test uses the same definitions, and tests can check moves without copying helpers.

Today the app-windows test file defines its own helpers in an anonymous namespace. NormalCommandsShown checks that the four option buttons and the normal commands are visible, and treats cmdScan as optional. Selection turns the grid's selected cells into "row:first-last", with a hard-coded 99 as the starting minimum column. The harness header itself only knows how to start the program, open a view and run a read. The channel editor tests and the new move/comment tests need the same readings. Copying them into each file would let the definitions drift apart, so I am moving them into the harness as inline free functions in vardo::test.

The move tests are the main new need. To see that a channel moved and did not just get overwritten, every row needs distinct text that names its channel. So the harness gets openFilled(kind). When the harness has started, it writes, for every channel from 1 to kLastQmb, "7050.<ch>" into the frequency column, "s<column>.<ch>" into each column from ColMode to ColRpt, and "comment <ch>" into the comment column. It writes all of this through app->family().setCell on ViewKind::All. I assume the family mirrors those writes into the other views; that probably holds, but it still needs a look. It then opens the view and returns it only if qWaitForWindowActive succeeds. Otherwise it returns null, so a test can QVERIFY it without crashing. The filling uses family().setCell and not the emulator, because the goal is grid contents, not radio traffic.

Next come the shared readings. DataRows compresses a table's rows that have data into runs like "1-99,101-108". It loops one past channelRows() so that a run reaching the last row still gets closed, and it writes a single row as just its number. SentFrames lists the emulator's frameLog as hex strings, which lets a test show that a move sends nothing to the radio. SelectedCells is the old Selection under a clearer name. It now starts from kColumnCount instead of 99 and still returns "several rows" when the selection spans more than one row. TopRow reports the grid's top visible row, counted from 1, so scrolling can be checked.

NormalCommandsShown becomes NormalCommandsAre(view, shown). The move mode hides these commands and the tests must also assert that they are hidden. A checker that only tests "shown" cannot prove "hidden". The rule has to be exact: a control that exists must match `shown`, and a missing control fails, except cmdScan, which some views lack. I use findChild<QWidget*> for every name so option radio buttons and push buttons go through one path. The windows test's MoveCommandsShown becomes MoveCommandsAre in the same spirit, but that is local to its file.

The include of QModelIndex turns into QItemSelectionModel, because SelectedCells calls selectionModel()->selectedIndexes(). viewfamily.h is needed for family().setCell. The header comment now says the windows come with the row operations attached, and that the harness holds the readings the widget tests share.

The tests should pin down the following. A move shifts exactly the filled texts of the channel it moves while the labels stay put. The selection follows the channel. SentFrames stays unchanged across a move. NormalCommandsAre flips to false for shown=true while in move mode and returns after OK. DataRows reports the expected runs after a read or a clear.